The connection reports its link status to only one handler. When the programmer window and the device session both want to hear about status changes such as a stall, one registration replaces the other. Every interested party should be told of each status change.

Today Connection keeps a single std::function in statusHandler_, set through setStatusHandler, and setStatus calls it if one is set. Both ProgrammerWindow, to show the link state, and DeviceSession, to record a failure when the link stalls, register this way. Whichever registers last silently overwrites the other. The engine already solves the same problem for timeouts with addTimeoutListener and a vector. I follow that pattern here rather than chaining handlers by hand in each caller, which would make callers depend on each other's order.

So I replace the member with a vector of listeners, rename the setter to addStatusListener so that its appending behaviour is clear, and have setStatus call each listener in the order added. That means including <vector>. The early return in setStatus still happens before the loop, so listeners do not run when setStatus returns early. Every caller of setStatusHandler needs updating. A test should register two listeners and check that both receive the same status.